Several places build the same BITMAPINFO header by hand before creating a DIB section: width, signed height for row order, planes, bit count and BI_RGB. The copies are easy to get subtly wrong, especially the sign of the height. One shared way to describe and create these bitmaps is wanted, so that each call site only states its size, depth and row order.

In TBitmap::SetSize I fill a BITMAPINFO field by field with a positive biHeight, because the bitmap is kept bottom-up as GDI keeps it. I then call ::CreateDIBSection with a null DC and reset bmp_ from the result. The same seven-line block is repeated in the window-capture BMP writer, both close-glyph builders, the Working buffer, the style box back buffer, and TPngImage's TopDown32 helper. The blocks differ only in width, height, 24 or 32 bits, the DC, and the sign of the height. I want a shared header with two helpers. DibInfo returns the header and CreateDibSection returns an owning handle. Both default to top-down and take an explicit DibRows::BottomUp.

I use an enum instead of a signed height so the row order reads clearly at each call. Here I must pass BottomUp, or the stride-based pixel access through bits_ would flip vertically. The stride_ computation and the failure path stay as they are: when the handle is empty, w_ and h_ are reset to 0. bmp_ must take the returned handle by assignment. A test should confirm that after SetSize the first row of bits_ maps to the bottom scanline, and that zero or negative sizes leave no bitmap.